Every capability split out of the main window today gets the whole Form1 to reach the message line, language texts, project file paths and item store. Nothing limits what it can reach. A capability should depend only on the few window services it actually uses, and its constructor should name them.

Form1 is the single window. It owns every control and the EditorState, and its handlers are spread over per-subsystem Form1_*.cpp files. Anything that wants to show a message, look up a text number, find the item data, item table or outfit paths, get a painted item layer, or list the wardrobe again has to go through Form1 itself. That gives it everything. I want small abstract interfaces in a new WindowServices header: Messages, ProjectFiles and ItemStore. Form1 inherits them alongside QWidget, and each capability is handed only the ones it needs plus its controls. Splitting the interfaces along these lines, not making one big facade, keeps each constructor honest about what it uses.

The interfaces have no QObject base, so multiple inheritance with QWidget stays fine under Q_OBJECT. Default arguments on the overrides must match the interface's, because defaults bind statically. The overrides go in a new Form1_Services.cpp and probably forward to the existing message and path routines. The itemLayer pointer is only valid until the item data file changes. Tests should check that a capability built with fake services shows the right text number and named substitution.